Two test support files each carry their own copy of the ffprobe helpers: running ffprobe, reading the format duration, and finding a stream by type. The copies have already drifted in flags and stream matching. Test code should share one ffprobe helper so every suite probes files the same way.

Right now this file's probe() starts ffprobe with -count_frames, -show_streams and -show_format. It waits up to 60000 ms and returns an empty object on timeout or a non-zero exit. Beside it sit formatDuration() and a stream() that returns the first stream whose codec_type matches. The other header repeats all of this, but without -count_frames and with -show_chapters. Its stream() also takes an attachedPicture flag and skips cover-art streams by default. So the two stream() copies disagree on files that carry an attached picture.

I'll keep probe() here as a thin wrapper over a shared ffprobe::probe, passing FrameCount::Counted so the frame counts these tests depend on are kept. formatDuration and stream come in through using-declarations in both headers, so callers compile unchanged. One thing still needs a look: the shared stream() should probably skip attached pictures by default, and tests here should still pass on files with cover art. Chapters output should also still reach the suite that reads it. A test should pin down that counted frames are present and that a failed probe returns empty.